The engine's counters, such as exchange timeouts, live in one process-wide place that every part reaches into. That makes them hard to isolate in tests and hard to share explicitly with the HTTP side. The engine host should count into figures that its owner supplies, and the HTTP interface should read those same figures for /metrics and the status answer.

Today AtExchange bumps exchangeTimeouts through the process-wide contracts::engineFigures() accessor. EngineHost is built from just an ini path, a home folder and a store opener, then builds its Worker and EngineAssembly on the engine thread. Nothing tells the engine which figures object to count into, so the HTTP side can only reach the same global to report it, and every test shares one set of counts. The fix is to pass the figures down explicitly. The program owns one EngineFigures and hands a mutable reference to EngineHost and a const reference to HttpHost. Because EngineHost keeps only a reference in m_figures, the comment has to state that the figures must outlive the host.

EngineHost forwards m_figures to Worker, Worker passes it to EngineAssembly, and from there it reaches AtExchange and ModemCare through their constructors. EngineAssembly and the wiring in main probably need adjusting too, so that main owns the figures and connects the engine's statusChanged and networkChanged signals to HttpHost now that follow() goes away. One thing still needs a look: the counts are written on the engine thread and read on the HTTP threads, so how EngineFigures handles that deserves checking. A test should build an AtExchange with its own figures, force a timeout, and check that exchangeTimeouts in those figures rises by one.